Some of the Qt front end's texts stay in English even when the player runs the game in another language. The print dialog's "Cannot print to …" warning is hard-coded in English, and so is the file chooser's "All Files (*)" filter. Both should appear in the player's language, and the refusal should read the same whether the print dialog or the print loop reports it, so translators only have to handle it once.

Today CheckPrintTargetFirst builds its own warning with QStringLiteral("Cannot print to \"%1\": %2.") and arguments, and ChooseFile uses a QStringLiteral filter. Neither goes through gettext, so neither can be translated. The print loop's RefuseTarget builds the same sentence separately by string concatenation, and the two copies could drift apart. I want one shared PrintTargetRefusal in the print loop, built with FormattedText over _("Cannot print to \"%s\": %s."), and I want the dialog to call it. That leaves a single msgid with a TRANSLATORS note, and word order stays under the translator's control. A Qt %1 string would give a second catalogue entry in a different placeholder syntax, so I'd rather not use one.

The function takes std::string, so I pass the path through path.toStdString() (UTF-8) to keep non-ASCII paths intact. The target used for the check itself stays QFile::encodeName. I wrap the filter in _() with QString::fromUtf8, and I add a comment telling translators to keep "(*)" because Qt parses the pattern from it. A test should check that the refusal text matches the expected English for a sample target and reason, and that the dialog and the loop produce identical messages.